The reader's tests run on 32-bit targets too, under an emulator, and nothing checks that a line number keeps counting past 2^32 there. Input from a pipe can exceed that many lines, and an error reported beyond that point must still name the right line. The test file should also build cleanly on 32-bit targets, where its call to truncate a file currently relies on an implicit conversion.

The obvious test would feed a reader more than 2^32 newlines and then check the line of a bad token. Under emulation that takes minutes, so it is not practical to run on every target. Instead I will check the type that `token_line()` returns with a compile-time assertion that `std::numeric_limits` reports at least 64 digits. That check costs nothing at run time and fails the build on any target where the type `token_line()` returns is too narrow. I take the type straight from `token_line()` through `decltype` and `std::declval`, which adds `<limits>` and `<utility>`. That way the check follows the reader's real interface and not a copy of its type that could drift. Note that 64 digits excludes a signed 64-bit type, which has 63. So `token_line()` probably has to return an unsigned 64-bit value, and the reader's counter still needs a look.

In `TellsAMappedFileThatChanged`, `change.size` goes to `ftruncate` unconverted. On a 32-bit build `off_t` may differ from that field's type, and conversion warnings probably fire. The call already runs only when the size is non-negative, so an explicit cast to `off_t` states the intent and keeps the build quiet.